Every timer in the service (the module watch, the capture file, the scan, and the shell's own waits) reports "how many milliseconds until I have work", with -1 meaning nothing and past moments clamped to 0. Each source turns its own absolute moments into a distance from now, and the shell and the watch's own planning turn them back again. This back-and-forth is easy to get wrong and hard to combine. Each source should instead say at what moment on the millisecond clock it next has work, or that it has none, so the loop can take the nearest one directly.

Today ModuleWatch::dueInMillis starts from -1 and folds each candidate in through a lambda that clamps it to at least 0 and keeps the minimum. Every candidate is a moment minus nowMillis: pending lines, the restart folds, renames, and the state write. The one exception is the next silence, which is held in wall seconds and becomes (silence − now)·1000 + 1 with saturating arithmetic. planNextCheck then adds nowMillis back on, with -1 mapped to int64 max, and nextCheckIn subtracts it once more. The same round trip happens in CaptureFile and CaptureKeeper. The sentinel and the clamping obscure what each source actually means.

I am replacing dueInMillis with deadline, which returns an optional absolute moment. Its lambda merges with nearest({due, at}), so the sentinel and the max-with-zero clamp go away. restartFolds_.nextDue() can go straight into nearest without unwrapping it first. The silence candidate now needs nowMillis added in front, using saturatingAdd, so it sits on the millisecond clock. A comment should explain why that one conversion stays. The header loses nextCheckIn(nowMillis) and gains a nextCheck() that takes no argument and maps int64 max to none. Callers in the service shell, the capture keeper and the scan switch to deadline() at the same time. flushIfDue compares nowMillis against the moment itself.

One edge case matters. A moment already past is no longer clamped to zero, so whoever turns the nearest deadline into a poll timeout has to treat a past moment as "now"; I need to check that conversion. The state-write sum lastWriteMillis_ + kStateWriteMillis remains a plain addition, as it is today. Tests should check four things: an idle watch yields none; a past-due pending line comes back as its exact dueMillis; the silence moment equals nowMillis plus the seconds gap times 1000 plus 1; and nextCheck after a tick with nothing pending is none.